Importing an Excel workbook breaks when a cell holds a number under a date format that lies outside the calendar the grid can represent, such as a huge negative or huge positive serial. Excel still shows some text for such a cell. The grid has no date to show. The import should bring these cells in as the text the sheet shows. It should not raise, and it should not leave the grid half-filled. Dates within range must stay dates.

In ReadContent, a value that comes back from Excel as varDate goes straight into the slot. A varDouble whose short time text matches the cell's text is turned into a TDateTime. Neither path checks whether the serial lies between MinDateTime and MaxDateTime, so an out-of-range value reaches the grid as a date it cannot format. That probably raises later, while the grid is being filled. I will add a small range predicate, true only for values at or above MinDateTime and below MaxDateTime + 1. I will use it in the early branch, where out-of-range dates fall back to text() as errors already do. I will also use it in the later varDate and varDouble-as-time branches so those cases fall through to the text. Rejecting these at read time is better than catching the failure while applying the slots.

Apply also needs hardening. The unlock and the spreadsheet-mode restore currently run from TScopeExit destructors, and either can raise itself. I will move them into an explicit run-then-restore so both run however the filling ends. The test should cover both signs, -1.5e10 and 3e6, compare each against the text Excel reports, check that 45000 stays varDate, and confirm that the model is still sound afterwards.